Writing the SigLIP allocator memory profile when VRK_MEMORY_PROFILE_OUTPUT is set returns an expected error that callers are free to ignore, so a failure such as an uncreatable output path can go unnoticed. Callers that simply want the profile written should get an entry point that ends the run with the usual fatal error report and exit code on failure. Callers that propagate errors, like the road tail, should keep a fallible form.

Right now `write_memory_profile` returns `std::expected<void, vrk_base::Error>`. It does nothing when VRK_MEMORY_PROFILE_OUTPUT is unset. Otherwise it builds the profile with `allocator_memory_profile`, writes it, and logs "wrote SigLIP allocator memory profile" with the path and tile count. The return value is not marked nodiscard, so a caller can drop the error. Other helpers such as `patch_value` and `specialize_gemm_row_operations` are being split the same way. Each gets a `try_` form that returns the error and a plain form that exits through `value_or_exit` from ulmar/fatal.hpp. I am following that convention instead of inventing another one.

So the current function becomes `try_write_memory_profile`, marked `[[nodiscard]]`. A new void `write_memory_profile` wraps it with `value_or_exit`. `run_road_tail` already propagates errors through VRK_TRY, so it switches to the try form. Any other callers probably need the same review. The header comment should say that the plain form ends the run.

The existing test moves to the try form for the unset and success cases. Those keep checking that nothing is logged or created when the variable is unset, and that exactly one info line appears when it is set. For the missing-directory path, I keep the exact "create ... No such file or directory (os error 2)" text in one string. I then check that the try form returns it as an error, and that the plain form exits with code 101 and prints the matching `error_report`.